The program forgets how the user left it: every start brings back the default window layout, and the "alphabetical player sort" option (TriAlphaJoueurs) is reset even if the user switched it on last time. Both should be restored from the saved settings at startup and saved again on exit. Also, when the lists dialog stays on top, the filtered-competition list it opens and the version dialog can end up hidden behind other windows. They should show in front, and the filtered list should belong to the lists dialog that opens it.

In TProgram's constructor, TFiltreCompetFrm is parented to the main window, even though only the lists dialog (TGetListFrm) opens it through ShowFiltered. When the lists dialog stays on top, a child of the main window can open behind it. The fix is to parent Filtre_ to Lists_.get(). Lists_ is created before Filtre_, so the pointer is valid. Filtre_ is reset in Close(), and Version_ is reset there too. I still need to check that Lists_ is reset after them, so the child dialog is never deleted twice through Qt's ownership. ShowVersion calls Version_->exec(), and the new shared helper ExecOnTop should run that dialog modally and keep it in front when another window is on top. The same helper is going into the filter dialog, the print preview and the error box.

Persistence: Settings_ already exists here, and I'll have layout keys come from the settings messages header. At construction I call main.RestoreLayout(*Settings_). Then I read KeyTriAlpha, treating the value as true only when it equals "1", so a missing or odd value means off. That value has to set both the checked state of TCommandId::TriAlphaJoueurs in State_ and the data module through Dm_->SetTriAlphaJoueurs, so the menu check and the real sort match. Setting only one would let them disagree.

In Close(), I save the layout and store "1" or "0" from State_->Checked. This happens after the try/catch block and before Main_->Detach(), so the widgets still exist and an error earlier in that block still lets the save run. Tests should check that the stored "1" restores both the check mark and the data module's sort order, that a fresh settings store starts unsorted, and that Close writes the current state back.